Outside a player's turn, asking the shell for the tactical report does nothing, even though the charts open there. The tactical report should open from the shell too, showing the current game with the ship pictures, while a running turn keeps handling it itself.

Right now ShellScreens::TacticalReport is an inline forwarder to t().TacticalReport(). When no turn is active, t() probably falls back to the quiet_ screens, so the request is dropped. Charts already handles this case: it defers to turn_ when there is one and otherwise runs its own screen. I want the tactical report to follow the same pattern. If turn_ is set, I defer to it. Otherwise I build a ::TacticalReport from env_.g and the picture store and run it. The global qualifier is needed because the method's name shadows the class name.

The report needs the ship pictures, and the constructor probably takes a non-const PictureStore, so pictures_ and setPictures drop const. If setPictures was never called, I return without opening anything rather than dereference null. The header also has to lose the inline body. A test should pin three things: it forwards to turn_ when one exists, it opens a report without a turn, and it is a harmless no-op when no pictures are set.